A client polling the simulated mount can see its position and the set rates, but not which way each axis is being driven by a manual move or guide pulse, or how fast it is actually going. During a pulse the real speed is the guide rate, not the set rate. Expose both per axis, so a status display or test can report true motion.

Right now the header only offers raRate() and decRate(), which return each axis's set rate. In integrate(), when no goto is active, the speed is picked inline: kGuideRate if the axis is pulsing, otherwise axis.rate. That choice lives only there, so anything outside can't tell the effective speed or the sign of the move. I'll move that choice into a static moveRate(const Axis&) helper. integrate() and the new public raMoveRate()/decMoveRate() then share one definition and can't drift apart. raDirection()/decDirection() call advance() before reading direction, as moving() does, so a pulse that has just expired shows as 0. These accessors are non-const because of that advance() call.

Direction reports the manual-move or pulse state only. Goto motion is not counted, and the comment should say so. Tests should pin down a few cases. A guide pulse should give ±1 with the guide rate and fall back to 0 once it times out. A manual move should give the set rate. A move started during a goto should still read 0, since those are ignored.